The rule-applying tests have grown past what they usefully guard. Two cases in particular are a burden. One builds a key chain hundreds of levels deep only to check that recording a rule there fails. The other exercises the same-name command by reaching into records through bare numeric indices. Both are brittle and slow to read, and they break on incidental layout changes rather than on real regressions. I want this file trimmed to the cases that describe the recorder's intended behaviour, so the suite stays focused and quick to maintain. The same tidy-up is happening across the neighbouring test files.

Today the rule-apply fixture holds several cases. RecordingAKeyDeeperThanARuleFails loops 300 times with addKey to build a chain under HKEY_LOCAL_MACHINE\Deep, marks the leaf STATE_NOT_CHECKED, and expects recordItemControlIn to refuse it. It then calls dumpRules() without looking at the result and confirms that a shallow hidden key still records. SameNameCommand drives setSameNameUncheckedIn on several keys named Temp in different letter cases across hives. It checks states, saved states, summary bits and the resulting SAME_KEYS rule, then turns the command off again and checks that everything is restored.

The problem is how these tests are written, not what they are meant to cover. The deep-chain test depends on how deep the store can go before something gives way, which is an artifact of the storage format rather than a promise about recording. The stray dumpRules() call asserts nothing. SameNameCommand checks summary flags through rec(2) and rec(0 + 3), bare indices that only mean something given the exact insertion order inside the fixture. Any change to how key() lays out parents shifts those indices, and the test then fails or silently checks the wrong record. The neighbouring files show the same cleanup. Deep-path and cursor-table tests are going away there too, and a countControlledItems assertion is being folded into an existing status-count test instead of kept as a separate case.

I could try to rescue the two cases by finding records by path instead of by number, and by dropping the depth dependency. That would make the same-name test a sizeable rewrite, though, and the task is to slim the suite, not to grow it. For the deep-chain case there is no depth-independent statement worth pinning here. So I am removing both cases outright. RecordingKeysAndValues, ExcludingChangedItemsRecordsThemAsUserRules and RebuildFromTheBaselineOrTheCurrentSnapshot stay as they are, and the closing brace of the anonymous namespace stays after the rebuild test.

Once the two cases are gone, some helpers or declarations in the fixture may only have been used by them: sameKeysNode, findRuleChild, ruleNode, and the setSameNameUncheckedIn include. That still needs a look, so the file builds without unused-function warnings turning into errors. I also need to be sure nothing else relied on the state those tests left behind. Each TEST_F gets a fresh fixture, so that should probably be fine, but installRuleHooks and the program-wide stores used by the exclusion test deserve a glance.

No new test is needed for this change. The check that matters is that the remaining cases in this file and the sibling files still compile and pass. The surviving rule-dump expectations, such as the SAME_KEYS entries in the rebuild test, still describe the recorder's behaviour without depending on record numbering or extreme depths.